The trailing comments on the speed-meter and self-update members of the Autoupdater class do not line up with each other. Formatter output for this block disagrees with what is checked in, so it shows up as noise. The members should be aligned to match the project's formatter, with no change in behaviour.

The block holds lastTime, rate, decay, shownRate and selfUpdateStage. Their trailing comments sit at two different columns, because the wider std::atomic<float> and uint32_t declarations push their comments out past where the double members' comments start. The neighbouring members totalBytes and doneBytes already have their comments aligned, so this run stands out. Other files are being brought in line with the formatter at the same time, with collapsed short functions, rewrapped long parameter lists and realigned comments. Taken together, this looks like running the formatter over the tree rather than any fix.

I'll move all five comments to the column the totalBytes and doneBytes comments already use. I could hand-tune this block alone, but the output has to match what the formatter produces, or the next run will undo it. Nothing semantic moves. The types, initial values such as decay = 0.2, and the comment text all stay exactly the same, so no test needs updating. The check is that the build is unchanged and a formatter run leaves the file untouched.